The per-case report line pairs the peak RSS with a status string, but the status it prints is the one left after the later small-file switch. It should show the status for the large file at the moment the search match is checked, so the two values describe the same state.

In RunCase, peakMb is read from VmHWM right after the find-again check and a few rounds of processEvents. The run then goes on: it shows a small file of the other style, and `status` probably keeps changing as that happens. The report prints `status` only at the end, through qPrintable(status). So the line reads "peak RSS … status …" while the status belongs to a later step. Someone reading the report would take it as the large file's status.

The simplest fix is to copy `status` into a const QString next to where peakMb is taken and print that copy. The switch step and its timing stay as they are. Moving the printf earlier would not work, because switchMs is only known after the switch. A test should check that the reported status is the one seen at the match, even when the other-style file changes the status afterwards.